Reading config.json currently has no bound on how big the file is or how deeply its objects and arrays nest. A wrong or damaged file, such as several megabytes of data or a long run of unclosed brackets, is read in full before the checks run, and that costs the game thread time and memory. I want such a file refused early, with a clear message that says what is wrong: too many bytes, or nesting too deep. A failed read must keep the current document and admin flag, as other failed reads already do. Normal configurations must read exactly as before.

ReadCheckedConfig opens the file and runs `file >> fresh`. That takes the first complete JSON value and leaves the rest unread, then passes the document to CheckConfig. Nothing looks at the file's size first. Nothing limits nesting while the document is built. A file of a million `[` characters, or one padded with megabytes of whitespace, is consumed in full before any of our checks can object. CheckConfig does check nesting against kMaxNesting, but only after the whole tree has been built, which is too late to save the work.

I will add two bounds in a small ParseBounded helper. The first is a size check. I seek to the end, take tellg, seek back, and throw a runtime_error when the file is larger than 8 MB (`8 << 20`). That limit is far above any real configuration. The second bound is on depth during the parse. Instead of writing a new handler, I will derive from nlohmann's json_sax_dom_parser so that the document is built exactly as before. The derived handler overrides only start_object and start_array, which count up and throw past 1000 levels, and end_object and end_array, which count back down. I am throwing rather than returning false so the message reaches the caller in the same way as the existing type_error messages. I set the limit well above kMaxNesting on purpose: an ordinary deep value still parses, and the check can then name the exact key, while a pathological file stops early.

I call sax_parse with strict set to false. This keeps the old stream behaviour of reading only the first value and ignoring what follows, so existing files read the same as before. The error texts should say which limit was hit and suggest what to do about it. The size message reports the byte count and the limit in MB.

The existing test case AFailedReadKeepsTheDocumentAndTheAdminFlag is the right place for the new tests. One case feeds a million `[` characters and expects the depth message. Another feeds a valid object followed by `9 << 20` spaces. That file is 9437215 bytes, and the test expects the size message with that exact count. Both cases must leave the previous document and admin flag in place, so the caller's exception handling probably needs a quick look to confirm that it treats these runtime_errors like the others.